Running the application a second time in the same process does not work. Once the main form has been quit, the terminated state never clears, so any later `Run` returns without entering the event loop. Deleting the main form also leaves the application pointing at a dead form.

Each `Run` should show the main form according to its start-up show command and keep running until `Terminate`. Deleting the main form should clear the application's main form, so a fresh form can take its place. This matters so that one test process can drive several start-up cases in a row.

Right now `TApplication::Terminate` sets `terminated_` and calls `QCoreApplication::exit(0)`. `Run` skips `QApplication::exec()` if `terminated_` is set. That flag is there because calling exit with no loop running does nothing, so a quit posted during `Show` would otherwise be lost. But nothing ever resets the flag. After the first quit, every later `Run` shows the form and returns at once. I'll replace it with two flags. `looping_` is true only around `exec()`. `quitPosted_` records a `Terminate` that arrives while no loop is running. `Terminate` calls exit when looping, and otherwise posts the quit. `Run` consumes a posted quit by clearing it and returning, so it is used exactly once.

The second problem is that `mainForm_` outlives the form. So `~TForm` will clear `Application->mainForm_` when it points at this form, which needs `TForm` as a friend. The test should loop over several show commands, creating a fresh form each time. Maximized and min-no-activate should give maximized and minimized. Normal and an unrelated value such as 10 should both give normal. A timer reads the state and calls `Quit1Click`, which probably ends in `Terminate`. After deleting the form, `MainForm()` should be null.